The "other scenes.xml" window file has an edit-box window named "Players_EditBox", but it cannot be built as its proper edit-box type when the file loads. The "Confirm_Exit" confirmation dialog also offers no way to set the text of its message from code. Both windows need to work as they should, and the existing GL frame test should cover them.

Today the test registers only G_WINDOW_CONFIRM with the window manager before it calls fLoadWindows on "data/share/main/other scenes.xml". It finds "Confirm_Exit", checks that it is a modal G_WINDOW_CONFIRM, and then puts a paged list under it. Nothing shows that "Players_EditBox" is created as an edit box, and the test never sets the confirm dialog's message. The likely cause is that the edit-box window class is not complete or not wired into loading, and that the confirm dialog keeps its message label private. I will add or finish G_WINDOW_EDITBOX in its own header, which the test includes. I will also give G_WINDOW_CONFIRM an accessor, fGetMessageLabel, that returns the label, so callers can use the label's own fSetText. That seems cleaner than adding a set-message method to the dialog that only forwards the text.

The class has to be registered through fRegisterClass the same way the confirm class is, and the factory builds it from the XML node. The test should show three things. After loading, fFindWindow("Players_EditBox") casts to G_WINDOW_EDITBOX. The confirm dialog's message label is not null. Setting a wide string on that label works before the question is answered and the list slides. The null check on the label matters because the dialog may not have a label child in every XML file.